The main window test fixtures each build a ReceiverWiring directly from FakeDialogs and SessionLog. The form's language service is not passed in anywhere. Tests cannot supply their own program-wide services, such as the language or a busy indicator, through one place. They should get these from a single shared test fixture so the setup matches the program's.

Right now the fixture creates `ReceiverWiring wiring{dialogs, log}` and hands `TForm1` only dialogs, starter, wiring and a directory. The form now also needs a language service, and the wiring is to be built from a bundle of program services rather than from its loose pieces. I will add a `FakeProgramServices` member. The wiring will come from `services.forWiring(dialogs, log)` and the form will get `services.language`. That way one object owns what the form and the wiring share, and each fixture does not assemble it by hand. The services member has to be declared before the wiring so that it is constructed first.

The same change is needed in every test that builds a TForm1. Where one test holds two windows, each window gets its own services object next to its wiring. In the net test, the busy indicator moves into the wiring as well. It is then told which window to watch, instead of being set on the form. The existing assertions on the log text should keep passing unchanged.